Some pictures in a folder are refused, or shown in the wrong colours, even though the file holds the whole picture. Bitmaps with the older OS/2 headers, short palettes, bit-field pixels or top-row-first storage are mishandled. JPEGs that end without their end-of-image marker are refused even when every pixel is present, and so are GIFs whose image data stops just before its terminator. The viewer should show every such picture as it really looks, with its own colours, and refuse only files that are actually cut short. The user should never see a grey-filled or discoloured picture.

Today `pictureIsWhole` gives a plain yes or no. For a JPEG it wants an FF D9 after the last FF DA. For a GIF it wants the first image's sub-blocks closed by their 0 terminator inside the file. For a bitmap it checks the pixel data at bfOffBits against what the info header needs, and anything it does not understand counts as not whole. `pictureHeaderSize` reads a bitmap's info header, but its description says nothing of the 12-byte and 64-byte OS/2 headers.

A yes or no is too coarse. A sequential JPEG in one scan that just stops, with no end marker, may still carry every pixel, and only the decoder can tell. So the check needs three answers: Whole, Cut, and Unterminated for that one JPEG case. Unterminated leaves the decision to the decoder, which refuses on any reported trouble. That is why picture.cpp's `jpegCorrupt` takes an `unterminated` flag along with libjpeg's warnings, which Qt's reader only logs and `JpegWarnings` gathers. I keep Unterminated to single-scan sequential files because a cut progressive or multi-scan file probably decodes into a blurry or partial picture without a clear complaint. With GIFs I can do better than trusting the terminator: when the data stops early, I can count whether the LZW codes present already give every pixel of the first image.

Bitmaps need their header fields shared between the check and the new bitmap decoder, rather than parsed twice. I will expose one header reader. It is valid only for the known sizes (12 and 64 for OS/2, 40, 52, 56, 108 and 124) and only when every field lies inside the data. It keeps `height` signed so top-down rows survive. The OS/2 1.x header probably stores narrower fields, so that layout needs its own parsing. The size description also gets clearer: a GIF's logical screen is the size of the picture shown, falling back to the first image's extent when the screen is 0 x 0. Values stay unclamped.

Every caller of `pictureIsWhole` has to move to `pictureEnd`, and I still need to check them all. Tests should pin several cases. Each bitmap layout built byte by byte (OS/2 headers, short palettes, bit fields, top-down rows) must show its own quarter colours. A JPEG that loses only its end marker must be shown. A JPEG cut inside its scan must be refused rather than grey-filled. Bytes after FF D9 and an EXIF thumbnail's own marker pair must not change the verdict. A GIF missing only its terminator must be shown, and one cut mid-image must be refused.